Sanitizer builds of the script interpreter take a very long time to compile. The hot helpers, such as the CALC paths, slot declaration, the fused instruction runs and OpenCall, are all forced inline into the dispatch loop so that its handlers stay in one body. With the address or undefined-behaviour sanitizer on, the compiler's work on that one huge instrumented body grows from seconds to minutes. Sanitizer builds should compile in reasonable time, normal builds should keep their current inlining and speed, and the code under test should stay the same.

Today most small routines on the interpreter's hot paths carry `[[gnu::always_inline]] inline`. That covers OperateIntegers, OperateFloats, the templated RunPlainCalc variants, ReadSource, ReadChainSource, the IntPair helpers, and in the other headers TakeSlot, DeclareInSlot, CopyPlainToPlain, OpenCall, CalcThenStore and the rest. The attribute is there on purpose. It pulls all of these into the dispatch so the handlers form one function body, which is where the speed comes from. The cost is that the body is enormous.

Under ASan or UBSan every load, store and arithmetic operation in that body gets instrumented. The compiler then has to optimise one giant instrumented function, and that is what stretches the build from seconds to minutes. The inlining itself is not wrong. It only needs to be dropped when a sanitizer is on, so the compiler can split the work across separate functions as it sees fit.

I would rather not strip the attribute or key it on the build type. Release builds depend on the forced inlining, and a Debug-versus-Release switch does not line up with "sanitized". Nor would I scatter `#if` blocks through the headers, because there are dozens of sites across several files. One macro in the interpreter header that every one of these files includes is the cleaner route. VM_HOT becomes plain `inline` under a sanitizer and `[[gnu::always_inline]] inline` otherwise. Each site then just changes its spelling, templates included, since the macro goes after `template <...>` just as the attribute did.

Detection has a few edge cases. GCC defines `__SANITIZE_ADDRESS__` but has no `__has_feature`, so that check comes first. Clang offers `__has_feature(address_sanitizer)` and `__has_feature(undefined_behavior_sanitizer)`. `__has_feature` has to be tested with `defined` in its own `#elif` before it is called, or a compiler without it fails to preprocess. The fallback `#ifndef VM_HOT` gives the forced form whenever neither check fires. GCC with only UBSan falls into that fallback and keeps the forced inlining, which is a gap I am accepting for now. The definition must sit before `namespace vm` and before any use, so that CopyPlainToPlain, further down the same header, already sees it.

The semantics stay the same. Both expansions keep `inline`, so the one-definition rule holds for these header functions and their templates. The only difference is whether the compiler must inline or merely may. Sanitized builds therefore still check exactly the same code paths, though the machine code layout differs. Helpers that were already plain `inline`, such as PlainSetInteger, IsNoOperation, ReleaseSlot and SlotsWithoutHoles, are left as they are. I still need to check that every remaining `[[gnu::always_inline]]` in the vm headers and sources is switched over, since a single missed one keeps part of the cost.

There is nothing functional to test with a unit test. What matters is that the existing interpreter suite passes unchanged in a normal build and in ASan and UBSan builds, and that a sanitized build of the dispatch translation unit finishes quickly. In a normal build the generated dispatch should still have these helpers inlined. A benchmark run that matches current timings would confirm that the forced path is still taken there.